On Wayland, a still capture taken with auto-copy turned on often never reaches the clipboard. The copy happens only after the capture overlays have closed, and by then our program no longer has keyboard focus, so the compositor refuses the copy. Captured images should land on the clipboard reliably and be readable by other programs afterwards.

Today deliverImage reads autoCopy once and, if it is set, calls OutputManager::copyToClipboard after saving. The coordinator calls it from handle(), which runs after the session is torn down, so the overlay windows are already gone. On Wayland only the focused client may set the clipboard. What a client has set stays served after its windows close, so the copy has to happen while an overlay still has focus. I do not want to move all of delivery earlier. Saving, notifications and opening the editor can wait, and a failure alert is modal, so it should not appear over a closing overlay. Instead I am adding copyToClipboard(image, pixelScale). It checks autoCopy, copies, and reports whether it did. The coordinator calls it from a before-close hook and remembers the result.

deliverImage gains a defaulted copiedAlready flag. copied becomes copiedAlready or autoCopy, so the notification title still says "copied". When copiedAlready is set, the clipboard is not written a second time. The default keeps existing callers unchanged. Edge case: if autoCopy is turned on between the early copy and delivery, copiedAlready is false and the late copy runs as before. A test should cover a drag and a click on the Wayland overlays. It should check that the file is saved and that another process can read the clipboard after the overlays close.